The terminal pane's test file does not follow the project's formatting style, and neither do a few other sources. Some lines run past the line limit, one data table packs several entries onto each line, and the switch cases put statement and `break` on a single line. Running the formatter therefore rewrites these files, which adds unrelated noise to every later change and would fail any check that requires formatter-clean code. The files should be brought into the formatted shape, with no change to what any test checks or how it behaves.

Several spots in the terminal pane test are hand-formatted in a way the formatter would not produce. In `navigationKeysDoNothing_data` the braced list of name/key pairs is wrapped two pairs per line. The check that every byte from 0x80 to 0xFF has a nonzero glyph puts the `for` header and its whole `QVERIFY2` body on one long line. The clipboard assertion with `startsWith(QString::fromUtf16(u"\u20AC\u201C\uFFFD\u00E9"))` is also one overlong line. The random-stream switch writes `case 0: text = "\r"; break;` inline. The final `QVERIFY2(SameInsideCells(...), qPrintable(QString(...).arg(chunk).arg(...)))` has its `.arg` calls hanging at an odd indentation under a line that is already too long.

The cause is only that these lines were written or edited by hand and never passed through the formatter. Nothing is wrong with what they test. I want to apply the formatter's output as it is rather than fix the lines by hand or wrap them in formatter-off guards. Guards would leave special cases that every future edit has to respect. A hand fix that differs in any detail from the tool's output just gets rewritten the next time someone formats the file. So the braced list becomes one pair per line because it no longer fits on a single line. Each case body and its `break` move onto their own lines. The loop body drops to the next line. The long assertions break at their argument boundaries, and the `QString("chunk %1, origin column %2").arg(chunk).arg(...)` chain now fits on one continuation line inside `qPrintable`.

The same pass touches other files and needs the same care there. `CopyToClipboard` in the pane joins its `setText` call onto one line. The high-byte table in the ANSI conversion is realigned into columns, and that must keep all 32 entries in the same order. In the form test, `<QElapsedTimer>` moves into alphabetical position among the includes, and two `qWaitFor` calls are rewrapped. The Xvfb argument vector is rewrapped too. The font dialog helper also gains a `setStyleName("Book")` so that DejaVu Sans Mono is chosen by its upright style name. That is a small behavioural change travelling alongside the formatting, and I keep it separate in my head from the pure reformatting.

The edge cases are about preserving meaning exactly. The eight test rows must keep their names and keys in the same order so the data-driven test reports identically. The `switch` must keep its `default` branch falling through to the character generator, and `gen()` must be called in the same sequence so the pseudo-random stream is unchanged. The UTF-16 literal and the `0x80` to `0xFF` bounds stay byte-for-byte the same.

No new test is needed, because the reformatted tests should pass exactly as they did before. The useful check is that running the formatter over these files afterwards produces no further changes. The existing suites, including the incremental-versus-full repaint comparison and the clipboard conversion check, should keep passing with the same row names.